When `package --web` refuses a WebM whose video codec is not one VideoTexture plays, the error message prints the CodecID exactly as read from the file. A hostile game can put terminal escape sequences in it, or a line feed that forges a second line such as a fake success line. The codec should appear in its escaped display form, on one line, as untrusted names already do.

Today `check_one` in the video checker builds its messages straight from `video->codec_id` and `audio->codec_id`, which come from the file's bytes. The package path is also used raw in those messages. So whatever a game puts in a CodecID reaches stderr as it is. The package library already has `display_name` for untrusted names. The video library is kept apart from it and takes its file reader as a callback. I'll pass the display as one more callback in the same way, rather than have the video code depend on the package code or grow its own escaping. Every text taken from the game goes through that callback: the path and both codec names.

Reading still has to use the raw `file.path`, not the shown form. The interop tests pass an identity callback. The hostile-game test should cover two cases. In the first, a codec holds ESC, BEL and OSC sequences. In the second, a codec holds LF and CR. For each, I want to pin the exact message with `\u{..}` escapes, exit status 1, no terminal controls in stderr, and empty stdout.